On the GTK shell, asking a window whether its developer tools are open does not always give the right answer. The answer is kept in a flag that changes only when certain inspector events fire or when our own open and close calls run. Opening or closing the inspector another way, such as through its own close button or the page's context menu, can leave that answer out of step with the screen. The query should report what is really there, whatever opened or closed the tools. Whatever reads it, a menu toggle for example, depends on that.

Today GtkWebviewWindow keeps a devtools_open_ bool. open_developer_tools and close_developer_tools set it after calling webkit_web_inspector_show and webkit_web_inspector_close. Handlers on the inspector's "open-window", "attach" and "closed" signals also update it, and are_developer_tools_open returns it. So the answer is only as good as the set of events I thought to listen to. The inspector has more ways in and out than those calls, such as its own close button and the page's context menu. If any path misses those signals, or fires them in an order I don't expect, the flag drifts. My guess is that the attached and detached cases behave differently here, but the mechanism matters less than the fact that the state is a copy.

The inspector already knows the answer. It has a web view of its own exactly while it is open, so webkit_web_inspector_get_web_view returning non-null means open. I'll make are_developer_tools_open return that after the alive() check. I won't add more signal handlers to patch up the flag, because that keeps two sources of truth and relies on my list of paths being complete. With the query in place the flag, both static handlers, their declarations in the header, and the three g_signal_connect calls in connect_signals all go. The inspector branch in disconnect_signals goes too, since nothing connects to inspector_ with this as data any more. It is worth checking that nothing else in the class reads devtools_open_.

One edge case: open_developer_tools used to set the flag at once. Now a query right after show is correct only if the inspector's web view exists by the time webkit_web_inspector_show returns. I think it does, but I should confirm that, and confirm that close drops the view synchronously as well. If either step is deferred, a caller that toggles and then reads back could briefly see the old state.

The GTK window itself is hard to test without a display. The shared behaviour above it can be pinned down with the test backend, which can now fail just the developer-tools-state request while other requests still work. Tests there should show that a failing state query comes back as an error from the read, with the window's other requests still answering.